When the import step builds the timetable work tables, it closes them as soon as they are written, and the coding editor that opens next has to load the same tables from disk again. That second load is wasted work on every import. The editor should pick up the tables that were just built, and callers that only want the tables built must see no difference.

Right now `TimetableBuild::run` finishes by closing `typeTwo_`, `typeThree_` and `hours_`. `Importar2` then builds a `CodingEditor`, which opens the same tables again. Table data lives in a registry of `weak_ptr<TableData>` keyed by name, so once the last handle closes the data is dropped and the editor must reload it from disk. If the build's handles are still open when the editor opens its own, the editor should probably reuse the loaded data. I will make `run` close only `hours_` and move the two work tables out to the caller. `buildTimetableTables` keeps its meaning by closing them at once. The import path holds them open until the editor exists and then closes them. This way I do not have to thread table handles into the editor's constructor.

There are edge cases. When `chooseWorkTables` gives nothing, nothing is held and the editor opens its tables as before. Moving out of `TimetableBuild` means the moved-from `dbase::Table` members must be harmless when destroyed, which I need to check. I also need to check that the editor's open mode does not clash with the handles the build still holds, for example an exclusive or writer open. A test should confirm three things: the editor sees the freshly built records, both tables end up closed after the import, and plain `buildTimetableTables` leaves the same files on disk as before.